In shaded mode the renderer ignores two things that real VRML exports rely on. An image texture in force is never drawn: face sets that carry texture coordinates, and boxes, cubes, spheres and cylinders, all render in their plain material colour. Cubes, cylinders and cones whose material binding gives each part its own colour render in a single colour. Shaded mode should show the texture in force on shapes that can map it, and should colour each part of a primitive from its own colours. Transparent shapes drawn late should look the same as the rest. Wireframe modes and highlighted shapes should look as they do today.

Right now `DrawShape` skips a shape that `DefersTransparent` keeps back for later, then switches on the row kind and draws it. Cylinders, cones and boxes get only their three data values, so they use whatever single material is in force. Nothing in the renderer binds a texture. `DeferredShape` stores the row, the material, the mirrored flag and the modelview, so whatever else is in force when a transparent shape is kept back is gone by the second pass.

For part colours, the reader now adds a Color row just before a cube, cylinder or cone when the binding is PER_PART or PER_FACE. It holds three floats per part, in binding order. I'll look for it in `PartColours` by checking row i - 1. I only use it if its kind is `kind::Color`, its range lies inside `colorCount`, and its length is exactly `3 * PrimitivePartCount`. I also need i to be greater than 0, shaded mode, and a row that is not tagged Highlighted. Otherwise the result is null and the shape draws as before. The writer needs the same test for its `PartColourRow`, so the rule matches on both sides. I could instead store the colours on the primitive row itself, but that would change the value block the drawing code reads and the writer expects. The row just before it is cheaper. `DrawCylinder`, `DrawCone` and `DrawBox` each take the pointer as a new argument. Those helpers live elsewhere and need to be changed to use it. Setting colours per part changes the GL material, so once the shape is drawn I call `ApplyMaterial(appliedMaterial)` again, and later shapes get the right colour back.

Textures go through a `TextureCache` member and a new `appliedTexture` field, -1 meaning none. Whatever walks the scene has to set that field when it meets a texture node. That part still needs writing and checking. `BeginTexture` gives up when there is no texture in force, when buffers are off or the mode is not shaded, or when the row is highlighted. It also gives up when the kind cannot map a texture. An IndexedFaceSet maps one only if `buffers_.HasTexCoords` says it has coordinates. Cubes, boxes, spheres and cylinders always count as mapping it. Cones are left out, probably because their drawing produces no texture coordinates yet. If `Bind` returns zero components, for example when the image cannot be loaded, the shape draws plain.

While a texture is on, I wrap the GL state in `glPushAttrib` covering the enable, lighting and texture bits. I use GL_MODULATE. For colour images, with three or more components, I set ambient and diffuse to white but keep the current diffuse alpha. That way the image replaces the colour, while a grey or alpha-only image still tints the material and transparency is kept. `EndTexture` switches face-set tex coords off again, resets the texture matrix to identity (probably because `Bind` may load a texture transform), unbinds, and pops the saved state. Popping the lighting bit also brings back the diffuse colour that was changed to white.

For deferred transparency I store the texture in `DeferredShape`. `DrawDeferredTransparent` then puts it back into `appliedTexture` before each `DrawShape` and resets it to -1 when the pass is done, so the texture does not carry into later frames. `BeginTexture` runs after the transparent diffuse is set, so the alpha read back there is the transparent one.

Tests should cover these cases. A cube with a six-colour PER_PART palette gets its Color row and draws per part. A Color row of the wrong length is ignored. Highlighted and wireframe shapes stay plain. Material is restored after a part-coloured shape. A deferred transparent shape keeps its texture. On the file side, a face set with a texture and coordinates should survive a save and read back with the same corner tex coords.